The evaluator's hot paths are slow whenever they store, copy or drop an object value. Every such step in variables, property payloads, call parameters and expression temporaries takes a reference with AddRef or Release, which is a call through the COM table. Only a few objects do anything beyond counting. I want plain objects to skip that indirect call and keep exactly the same lifetime behaviour, including the self-stored closure and __Delete resurrection cases.

Today every owned object payload is counted through the virtual AddRef and Release. That covers a Var's object, the entries built by MakePayload, the OwnedValue cleanup, parameters bound in UserFunc::CallWith, and the evaluator's temporaries. Every script object is an ObjectBase and counts references the same way, so for most objects the indirect call only increments or decrements m_refCount. The exceptions are the last reference, where Release must run Delete, and a self-stored Closure, whose Release examines its captured record when the count reaches 2. My plan is to add static take and drop helpers on ObjectBase. The take helper increments the count directly. The drop helper decrements directly only when at least 2 references remain and the object is not marked. In every other case it falls back to Release. The mark is the top bit of m_refCount, and Closure sets it in its constructor when it is self-stored. The result is that one unsigned comparison, count minus 2 below kCustomRelease minus 2, covers both conditions.

Because the count now has a flag in it, everything that reads it has to mask it off. That means RefCount(), the value returned by AddRef, Closure::Release's test for a count of 2, and the resurrection check in Object::Delete. In Delete I will compare RefCount() rather than the raw m_refCount. The plain decrement in Delete can stay as it is, because it does not touch the top bit. Tests should check that a self-stored closure is still collected when its record is dropped. They should also check that a __Delete which stores a new reference keeps the object alive, and that the final drop of a plain object still destroys it.